The ware grid's "添加" and "修改" buttons open the generic ware editor. In this warehouse context they should open the warehouse-side ware dialog instead, so users get the fields and behaviour meant for stock handling. The add and edit flows must otherwise keep working the same way: a blank ware of the current row's category, the current ware, and the saved ware becoming the current row.

Today TWareGrid's add and edit actions resolve the editor registered under ListEditors::Ware. The test wareGridAddAndEditOpenTheDialog installs a stub through SetRecordEditor<RWare> under that key and checks what it receives. It expects a blank ware with ClassId 1 for add ("/1") and the existing "N" ware for edit ("N/1"). It also checks that the saved code "N2" ends up as the current row and that RecordCount is 2. The need is that the grid should go to a warehouse-specific ware editor, not the shared one. So the grid has to ask for a separate editor slot, ListEditors::WareCk. That key probably still needs to be added to the enum, and a real editor needs registering under it elsewhere. That work is in other files and still needs a look.

In this test I only change the stub to register under WareCk, and clear it under WareCk at the end. All the expectations stay as they are, since the behaviour must not change, only which dialog opens. This pins down that the grid now looks up WareCk: if it still asked for Ware, the stub would never run and the opened list would be empty. I keep the teardown on the same key so the stub does not leak into later tests. I also update the comment to say the warehouse-side dialog is used.